The random-actions test spends too little of its budget on application commands. When a plot is present, only about one action in five is a command, and the rest are mouse and key input in the plot. Commands should be roughly half of all actions so they get exercised properly.

Right now, when a view has a plot, kind is drawn uniformly with pick(5). Kind 0 runs a random command, and kinds 1 through 4 are the plot interactions, so commands come up about 20% of the time. With no plot, kind is always 0. I want commands to be about half of all actions. I don't want to touch the meaning of kinds 1–4 or how each one is handled. So I skew the draw: I take pick(8), subtract 3, and clamp the result at zero with std::max. Assuming pick(n) returns 0..n-1, values 0 through 3 collapse to kind 0, which is 4 of 8 draws. Values 4 through 7 map to kinds 1 through 4, one eighth each.

The alternative is an explicit two-stage choice, first command versus plot and then which plot action. The clamp is shorter and leaves the existing branch structure alone. I'll add a one-line comment saying that half of the actions are commands and the rest are mouse and key input in the plot. std::max needs <algorithm>, so I include it. The no-plot path stays all commands. The distribution change does shift which random sequence any given seed produces, so the test should still be checked to see that the program survives and keeps its samples.